Adding or reordering a section in the index image means editing several places that must agree by position. The writer keeps a hand-written list of nineteen table slices. Element sizes live in a separate array in the format header. The reader keeps its own per-section members. A slip in any one of these produces a corrupt or misread index with no compile error. The writer and the reader should both take the layout from one description, so a new section, such as stored compound cuts, is added in one place.

Today `image()` builds a local array of `Part` records, each a data pointer and an element count. The list runs from the word text through to `caseReadings`. The ordering exists only because the initializer lists them in the same order as the `Section` enum. The byte size comes from the parallel `elementSize` array in `IndexFormat`. The reader in the lexicon repeats the same knowledge in its own lambdas and typed members, such as `m_caseReadings`. The lexicon is now also going to carry compound cuts. Each new table would have to be threaded through all of these in lockstep.

I want a single table, probably in a shared header under index/, where each section entry knows its element size. Each entry also knows how to pick its slice out of a `LexiconTables`. The writer then loops over `sections[s].of(t)` and uses `sections[s].elementSize` for both the offset arithmetic and the copy. The reader uses the same `elementSize` for its bounds check and stores plain untyped slices in `m_sections`. It reads them through a typed accessor. Keeping a separate element-size array next to the new table would just reintroduce the drift, so the writer stops using `elementSize[s]`.

The image layout itself should not change. Sections stay in enum order, each start is still rounded up to 8 bytes, the header and entry table still come first, and empty sections are still skipped in the copy. Text sections have a byte-sized element, so their count stays the string length. A test should check that the section table matches the format. It should check one entry per `SectionCount` index and an element size equal to the size of the underlying vector's element type. Compound cuts should come back from a built index intact.